The label under the gnomon's measure (the L-shaped scale with the gnomon height text) is written at a fixed spot below the bar before the dial's lines are drawn. On screen and on paper, hour lines drawn later can run straight through it, and it can sit partly off the sheet. Hour numbers can also end up inside the L's corner, where they look like part of the scale. The label should go where no line crosses it, no other text overlaps it and it stays on the sheet. The corner of the measure should stay free of numbers. Plotter output should stay as it is.

Today `drawGnomonMeasure` draws the L and sets the Arial font only when not on screen. It then writes the text at `xs, B + max(3, textHeight/3)` and reserves that box. The reservation only keeps numerals away. The hour lines traced afterwards do not know about the text, so they can cross it. Nothing checks that the spot lies on the sheet, and nothing stops a numeral from landing inside the L between its two legs.

The root cause is timing. The measure text takes its place before the lines exist. `writeNumerals` already runs once everything is traced and uses a `LabelPlacer` fed with `reserved_` and `strokes_` to find clear spots. So I keep the measure's strokes going into `strokes_` right away. I defer the text itself and let it be placed in `writeNumerals`, before the numerals, with the same kind of placer.

Giving the lines a way to avoid the text is not an option, because the lines cannot move. The plot path probably writes its output as it goes, so it keeps the classic spot and the immediate reservation.

For the deferred text I store the string, the font size and a list of candidate positions, best first. The candidates go under the bar, shifted right in steps of a text height. Then come positions right of the bar at several heights, above the top of the L clear of the tick, and last positions inside the corner near either leg. The vertical step is `max(1.5*th, g/16)`, so large measures do not produce huge candidate lists. The font size has to be stored and set again in `writeNumerals`, since other text may have changed the font in between. On screen I now set an explicit 16 instead of relying on whatever font was current, so width measurements at deferral time and at placement time agree.

There are several edge cases. If the sheet is invalid, or the placer finds nothing, I fall back to the first candidate, which is the old spot below the bar. The text is never dropped. The early return when `numerals_` is empty has to move below the measure handling, otherwise dials without numerals would lose the label. Whether the label ends up inside the corner or not, I reserve the whole rectangle of the L afterwards, so the numerals placed next keep out of it. A number there would read as a tick of the scale.

I also need to check that `measureText_` is reset after use. I need to check that `writeNumerals` is reached on every screen and paper path, since the text is now written only there. The other places that call `reserveText` for the legend still need a look, to confirm they run before `writeNumerals`. The `<optional>` include should already be present, but that is worth confirming.

The tests should assert a few things for several dial configurations, on both printout and screen. Exactly one gnomon-height text should exist. Its box should lie within the sheet. No line with a role crosses it, and no other text overlaps it. A second check should find the L by its two equal legs meeting at the corner and assert that no short text (numerals) intersects that corner rectangle. The printout-equals-screen comparison should keep passing as well.